When the machine's sound device cannot be opened, the game handles it badly. It shows message boxes that name BASS, an engine it no longer really uses, along with a meaningless "Code #-1". Then it behaves as if every song were already over, so the sing screen ends in its first frame and nothing can be sung. What should happen instead: the game still runs without sound, and songs play silently in real time with their lyrics and notes moving, followed by the score screen. The player should be told once, on the main menu, why there is no sound, in the device's own words.

Today `TMusicBass::InitDevice` logs the engine's `LastError` when `OpenOutput` fails. Outside `-debug` it then shows "Could not initialize BASS sound engine" and "Code #-1". `ReadDeviceInfo` adds a second box, "Can't get access to the sound system". The unit test for this case makes the problem clear. Opening music may or may not succeed, and if it does, `Finished()` is expected to be true right after `Play()`, so that "the song screen must not wait forever". A song that ends instantly is the designed fallback, and from the player's side it looks like the game is broken.

The cause is a choice that "no output" should mean "done". I'd rather have the sound engine fall back to a silent output that consumes the stream at a device's pace. That way `Position()` advances, `Finished()` stays false until the end, and the sing screen's timing works unchanged. The other option the code suggests is to keep short-circuiting and fake a clock in the sing screen. That would spread the special case across screens and let lyric and note timing drift from music that isn't there. With the silent-output approach, `FBassInfoMinBuf` also gets a real value (10) instead of -1, because the output counts as open.

The error handling needs to shrink to a single message. `InitDevice` should log and, outside `-debug`, show "Could not open the sound output: " plus the engine's own error, with no mention of BASS. `ReadDeviceInfo` should return false quietly, since the reason has already been given. `TMusicBass` and `TMusic` need an `OutputProblem()` accessor so the main menu can ask for the reason. `TMusic` should return an empty string when there is no backend.

On the main menu, the notice takes precedence over the new-version line and the microphone warning in `UpdateStatusText`, because hearing nothing is the more urgent thing to explain. It must appear only on the first showing, so I'll keep a given-flag and clear the notice on later showings. There are a few edge cases. Device errors from SDL can be long, or contain newlines, carriage returns or tabs. I'll turn those characters into spaces and cut the text at 48 bytes with "...". The cut must step back out of a UTF-8 continuation byte so it never splits a character. The lead text comes from a translation key, `SING_MAIN_NO_SOUND`, which probably still needs adding to the language files.

The end-to-end test forces a failure by setting `SDL_AUDIODRIVER` to a driver name no SDL has. It checks several things: a clean exit, exactly one "Could not open the sound output: " line, no "BASS" anywhere in the log, and exactly one "the player is told" line carrying the expected sentence. It also checks that the song really ran. For that I'll add a small helper that reads the HH:MM:SS.mmm timestamp starting at offset 9 of a log line. It finds the first line containing `TScreenSing.OnShowFinish`, then the first later line containing the singer's score, and returns the seconds between them, or -1 if either is missing. The song is 4.8 s long, so requiring at least 4.5 s rules out the old ends-in-the-first-frame behaviour. A silent singer should score 0 and store nothing.

The script waits on `ScreenMain` and takes a screenshot before running the usual one-singer steps. The test copies that screenshot out as `no_sound_main_menu.jpg` so the notice can be checked by eye. Unit tests cover the rest: the notice formatting cases, the first-showing-only behaviour, and the silent output advancing `Position()` past 0.1 s within five seconds without reporting the song finished.